Each engine instance reads its library files through a single 2 KB read cache. The front end's lexicon and the voice models are read in small pieces from all over their files, so with one block almost every read turns into a seek and a read. Synthesis should keep recently read parts of several files, without taking from the arena what the batches need.

Today qvReadCache holds one buffer of kReadCacheBytes inside the instance record, along with the file, position and valid count that go with it. CachedRead keeps that buffer only while reads stay inside it. On any miss it clears the buffer, seeks to the exact position asked for, and reads up to 2048 bytes from there. A lexicon lookup followed by a model read therefore throws away the block the next lookup needs. I want to turn the cache into an array of kReadCacheBlocks blocks, 32 of them, each with its own file, position, valid count and a use stamp taken from a clock. Blocks load from block-aligned positions so neighbouring reads share them. The latest hit is checked first, and the block with the lowest stamp is the one replaced.

The arena is the only place with room for 64 KB, and the arena also feeds the batches and the back end's record cache. The blocks are taken after initialisation only if kBatchArenaKept still remains afterwards. Otherwise the cache falls back to the one block in the record, so blocks is 1 or kReadCacheBlocks. Unwind and release have to give the arena blocks back. Because a block is matched by FILE address, a forget call is needed before a file is closed. A test should check reads that cross block edges, reads at the end of a file, and that a reused FILE address never serves stale bytes.